The main window's stock-printing actions are not available today; they only tell the user the feature is missing. Users want to print and preview stock pages from that window, using the options currently on screen, so they don't have to turn to another tool.

Today the window class has a notAvailable(caption) helper, which stands in for actions that are not wired up yet. It already has saveSettings(), pageSetup() and surface(), and it keeps a Session. I'll drop notAvailable. In its place go printStock and previewStock, each taking a print::StockKind from print/StockProducts.h. Both first need a settings record holding the on-screen options, so I'll factor that into stockSettings(). It returns std::optional<db::SettingsRecord>, and std::nullopt after it has told the user, so callers just return when saving or reading fails.

Preview uses the same page drawing as printing. It also likely matches how check runs are previewed. So I'll add a showPreview that takes a std::function<void(print::PrintSurface&)> rather than duplicating the preview dialog setup. That needs <functional>. The name and bank-city row helpers are moving into the shared rows header, probably so that stock layouts can reuse them. Tests should check that a settings failure stops printing, and that preview and print draw identical pages.